The sources don't follow one layout. Some declarations and statements run well past the column limit the rest of the project keeps, such as the MsgBoxResult enum, the InputBox and file-dialog declarations, single-line switch cases and one-line function bodies. Include order also differs from file to file. I want a consistent formatting pass with no change in behaviour, so that diffs and reviews stay readable.

In this header, MsgBoxResult is declared on one long line, and InputBox, GetOpenFileName and GetSaveFileName each put their three parameters with defaults on one line that goes past the width used elsewhere. The companion sources are similar. There are one-line switch cases such as "case vb::vbCritical: box.setIcon(...); break;", one-line bodies like Prompts() and Main::Instance(), and kChildKeys is packed several entries per line. The cause is that nothing enforces the style. My plan is to apply the formatter's rules everywhere rather than hand-edit just the worst lines, so the result is reproducible. Those rules are to wrap at the limit, put each enumerator on its own line, break long brace initialisers one entry per line, expand case bodies, and sort includes, which moves core/data/FormCatalog.h after core/PlaceholderForm.h.

The edits must stay whitespace-only. Enumerator values (vbOK = 1 through vbNo = 7), default arguments, the style masks 0x70 and 0x7, and the order of button pairs should all stay exactly as they are. Short inline accessors in ScriptedPrompts that already fit can stay on one line. No new test is needed. The existing prompt tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.